The library's unload hook has no way to tell whether any interface operation is still running inside the module, so it cannot safely judge when unloading is allowed. Every operation already passes through the boundary catch that keeps exceptions from escaping. We want each module to know how many of its operations are currently between entry and return, so that unload can refuse or wait while work is still in progress.

Right now the boundary header has three wrappers, CatchStatus, CatchPointer and CatchNull. CatchStatus and CatchPointer run the body, turn a thrown Code into a status or an err value, and map allocation failure to -4 and anything else to -1; CatchNull turns any failure into null. That is all they do. Because every operation passes through one of them, they are the natural place to count entries and exits. Adding counting calls to each operation by hand would spread the logic and would miss some.

My plan is an inline atomic counter in a boundary namespace, together with a small RAII guard that increments in its constructor and decrements in its destructor. The guard is declared first in each wrapper, outside the try. That way it is constructed before the body runs and destroyed on every return path, including the catch branches. The wrappers are noexcept, and the guard's constructor is too. Its destructor is implicitly noexcept, so the counter cannot leak if the body throws. I'll make the guard non-copyable. A read-only CallsInFlight gives the unload hook its answer. The counter is meant to be per module because the symbol is hidden, but I should confirm the visibility settings so that two modules don't share one count.

A test should check that the count is 0 at rest and 1 inside a body for each of the three wrappers. It should also check that the count returns to 0 after a body throws a Code, throws bad_alloc, or throws something else, and that nested calls stack the count. The unload hook still needs to be changed to consult this count.